The same stage-to-caption table for firmware flash progress ("Erasing Flash...", "Writing Firmware...", and the others) is copied separately into the desktop firmware load and the command-line tool. The two copies can drift apart. Both front ends should show the same caption for every stage, from one shared place that sits next to the result texts.

Right now `FirmwareLoad::onFlashProgress` titles its progress window through a local `firmwareStageCaption`. The tool has its own free function `stageCaption`, which `ToolCard` calls. The two switches map the same `flashstage` values to identical strings, and any unknown stage falls to "Firmware Upgrade Failed!". The radiocard layer already owns `flashResultText` for load results, so I'm putting a `flashStageText(std::uint32_t)` returning `std::string_view` beside it. That file needs to include contract/requests.h for the `flashstage` constants. I'm not keeping the desktop helper as a thin wrapper: nothing else should depend on it, so I delete both the helper and its header declaration. The call site still wraps the result in `std::string` for `setTitle`. The tool streams the `string_view` directly.

The `complete`/`failed` logic in `onFlashProgress` stays as it is. It still treats anything that isn't one of the five known stages as failure, which matches the default branch of the shared switch. A test should pin each known stage's caption and check that an out-of-range stage returns the failure caption. Separately, I'm also folding the duplicated timer stop/restart lambdas in `CMainDialog` into member functions.